Today every new processor instance runs its crossover lanes on the widest SIMD path the CPU offers, and nothing lets anyone choose otherwise. That makes it hard to compare the SSE2, AVX2 and AVX-512 paths on one machine, or to fall back to a narrower path when a wide one is suspect. I want the environment variable VANTO_SIMD, set to sse2, avx2 or avx512 in any case, to pick the path of each new instance. An unknown name, or a path this CPU lacks, should fall back to the widest with one line on standard error. Unset or empty should change nothing and print nothing.

Right now `SplitLanes::path` defaults to `FastestLanePath()`, so every `MonitorProcessorState` takes the widest path the CPU supports. The existing test, `ProcessorStartsOnTheWidestPathTheCpuOffers`, checks just that. There is no way outside a rebuild to run a real instance on a narrower path, even though the SSE2, AVX2 and AVX-512 files all exist and `LanePathSupported` can already tell which ones the CPU runs.

I'll split the choice in two: `RequestedLanePath(const char*)`, which maps a request string to a path, and `InstanceLanePath()`, which feeds it `getenv("VANTO_SIMD")`. The member default becomes `InstanceLanePath()`. I could put `getenv` straight into the initializer, but a function that takes the string can be unit-tested without touching the environment, and the parsing stays in one place. Matching is a `strcasecmp` against a small table of "sse2", "avx2" and "avx512". If the name matches and `LanePathSupported` says yes, that path is used. If the name matches but the CPU lacks the path, one line naming the request, the missing path and the fallback goes to stderr, and the widest is used. Any other name gets one line saying it is not sse2, avx2 or avx512, and the widest is used. Falling back rather than aborting matters because an instance must still come up. Null or empty returns the widest with no output, so today's behaviour stays the default.

Edge cases: "SSE2" in capitals must work, and near-misses such as "avx-512" count as unknown rather than being loosely matched. Reading the variable per instance, rather than caching it once, means a changed environment shows up in later instances. That is also what lets the test loop work.

The test becomes `VantoSimdPicksTheInstancePath` and runs a table of cases: unset, empty, "sse2", "SSE2", "avx2", "avx512", "avx-512" and "neon". For avx2 and avx512 the expected path and whether a complaint is expected depend on `LanePathSupported`, so the test passes on any CPU. Each case sets or unsets VANTO_SIMD, builds a `MonitorProcessorState` while gtest captures stderr, and checks the chosen path. When a complaint is expected, the captured text must contain the requested value and the widest path's name and have exactly one newline. Otherwise it must be empty. The test saves VANTO_SIMD before the loop and restores it afterwards so other tests are not disturbed. It needs `<cstdlib>` for `getenv` and `<algorithm>` for `std::count`.